Changing a graphic's number does not tell the map that numbering has changed, so anything that depends on graphic numbers can go stale after an edit or an undo. The map should hear of every number change. Drawing-bounds computation also needs to allow "no bounds" without caching an empty rectangle.

Right now setGraphicNumber registers an undo and stores the new number, and that is all. The map never learns that a number moved, so whatever it keeps keyed or ordered by graphic number stays stale. The undo closure calls setGraphicNumber again, so if the notice goes inside that setter, undo and redo send it too. I call TWMap::graphicNumbersChanged only when map() returns non-null. A graphic that is detached, or still being built, has no map to tell, and skipping it there is correct. A test should change a number, then undo it, and check that the map is told both times.

Separately, the header now has computeDrawingBounds return std::optional<Rect>, where nothing means an empty rectangle that is not cached. The old drawingBounds and its default computeDrawingBounds in this file return a plain Rect, so they no longer match and I remove them here. Their new versions probably belong with the new graphic code. I still need to check that drawingBounds and every override of computeDrawingBounds build against the new signature. A test should pin that an empty result is not cached but computed again on the next call.